On processors with AVX-512, the band detectors in the dynamic EQ still run on the SSE lane path, four at a time. They could all run together in one wide register and be faster. The wider path is wanted, with bit-identical results to each detector run alone. Callers and tests also need a way to force the narrower path, so both paths can be compared on the same machine. The processor-feature checks should be shared with the saturator code rather than private to it.

Right now accumulateGainDbTogether, for double samples with SSE intrinsics, always goes to accumulateInLanes, which handles the detectors in SSE lane groups. Up to maxTogether (10) detectors go through the same steps. On an AVX-512 machine those ten envelope recurrences would fit in one register, and then all the detectors share one dependency chain instead of several lane groups. Feature detection already exists, but only as processorHasAvx and processorHasAvx512 inside the saturator shapes, built on static initialisers that call __builtin_cpu_init. I'm moving it into a shared processorfeatures header so both places ask the same question. The saturator dispatch and its test also switch to processorfeatures::hasAvx512 and hasAvx.

I'm declaring accumulateInSixteen in the header next to accumulateInLanes and defining it out of line. That way it can sit in a file that carries the AVX-512 target attribute, as the saturator kernels do, and not get compiled into code that has to run on every processor. A new trailing argument, widest, defaulting to true, lets a caller turn the wide path off even where the processor has it. Without that, a machine with AVX-512 could never exercise the SSE path. The bits have to match lane by lane, so the wide kernel must repeat accumulateInLanes' operations exactly and mask off the lanes it doesn't use, since count can be below ten. The test loops over SSE with 10 detectors, widest with 10, and widest with 3 (a short count). Each run checks every sum, envelope and last gain against detectors run alone.